Every A-file element array (strP through strZJSS, plus strMaxRain, strRconnect and the V-file arrays) is spelled out by hand in several places: the audit inputs, the shape check, the per-audit parsing, the decoder's naming table, the 47-parameter entry point and the tests. The lists can drift out of step, so an array can be checked under the wrong name, checked not at all, or sent to the wrong slot. I want one authoritative list of these arrays. A misshapen array should always be reported under its own name, and every caller's array should come back exactly as it went in.

Right now `AuditInputs` carries each array as its own field. `ValidateInputs` builds a local table of 35 pointer/name pairs and runs `RequireElementArray` over them. `ElementGrids` is a struct with 35 `Grid` members and a constructor that lists every `in.strX` again, and `RunStep` reaches into it through short names like `g.P`, `g.D0` and `g.ZJSS`. The decoder keeps its own `Arr` enum and `kNamed` table of 41 entries, held in line only by a couple of `static_assert`s. Tests build `AuditInputs` with a long designated initializer. So there are at least four independent copies of the same list. None of them is checked against the others, except for those asserts on one of them.

I plan to gather the arrays into a single bundle, `in.arrays`, and have one table describe it. Each entry gives a name, a member pointer and a column kind, and one-dimensional members are marked `AFileColumns::List`. Validation becomes a loop over that table that skips the List entries and calls `RequireElementArray` with `in.arrays.*e.member` and `e.name`. The name that goes into the error text then comes from the same entry as the member being checked, so the two cannot disagree. `SysLib`, `VFileFM`, `strManualWindV` and `strZJRR` are now read through `in.arrays` in `ValidateInputs` and `RunAFileAuditing`. The `SysLib` rank check stays as a separate check, as before.

For the grids I could keep a hand-written struct and just build it from the bundle, but that leaves a fifth copy of the list. Instead I make the bundle a template over its element type, so `ElementGrids` is the same layout with `Grid` in every slot. `ParseGrids` walks index i of both table instantiations in step. It reads through `kAFileArrayTable<>[i]` and writes through `kAFileArrayTable<Grid>[i]`, which holds only if both come from one definition in the same order. That is why the table should be generated once, not written twice. Because the grid members now carry the bundle's names, every accessor in `RunStep` changes from `g.P` to `g.strP` and so on. This is mechanical, but each audit still has to receive the same arrays in the same order as before. The grids are now default-built and then assigned, so `Grid` needs a default constructor. Because `RunStep` takes them by const reference, the loss of the `const` local does not matter.

One edge case: the loop now covers every non-List entry, not a fixed 35. If strMaxRain, strRconnect or the V-file arrays are two-dimensional in the table, they are probably now shape-checked here too, and they also get a `Grid` parsed even though no audit reads one. The cost is small, but I still need to check that `Grid` accepts any array that passes `RequireElementArray`. In that check a List entry is never parsed into a `Grid`, and its grid slot is left default.

Outside this file, the decoder drops `Arr` and `kNamed` in favour of the shared table. The 47-parameter `KelvaneA::AFileAuditing` moves the caller's arrays into the bundle for the call and back out afterwards, whatever happens. Test code that filled in `AuditInputs` field by field has to build the bundle instead.

The test I want goes through every non-List position in turn. It makes that one array one-dimensional and all the others two-dimensional matrices with distinct upper bounds in their second dimension. It expects `kErrSubscript` with "<name> must be" in the description, and it checks that every array comes back with its rank or bound unchanged. It should do this both through the direct method and through the automation registry by name, so that a parameter mapped to the wrong slot at either layer shows up under the wrong name.